Step 3 of the TIFF road in RepRequest takes every page at 4 bits per pixel, codes it as our LZW page TIFF in memory, then decodes that TIFF again only to get a bilevel page to code as Group 4. Nothing else uses that TIFF. It costs a full LZW encode and decode on every page of every request. The Group 4 document has to stay exactly as it is today, pixel for pixel and palette for palette, and a page that cannot be made must still fail with "cannot make" and the page's name.

Today processTIFStream keeps a TIFUtil and a byte buffer. For each page it renders the page, or takes a bureau page, and calls atFourBits. It then calls convertToTIF with LZW on. After that, TiffG4::loadFromMemory reads the result back into g4.page. All the loop uses from that round trip is the bilevel page. The documentName, description and dpi are set afterwards in any case. So the TIFF is only a costly way to turn palette indices into black and white. The result can be worked out straight from the bitmap: an index is black when its 8-bit grey level is below half the range, with white as 0 and black as 1.

I'll add a static TIFUtil::bilevelPage that takes the bitmap and returns that page. It handles 1, 4 and 8 bits per pixel. It throws for any other depth, for an empty page, and for a side over 65,535, which are the pages a page TIFF cannot hold. The loop assigns the result to g4.page. The old messages change: a convertToTIF failure gave "cannot make " plus the name, and a failed read-back gave g4.lastError. I'll catch whatever bilevelPage throws and rethrow it as a runtime_error carrying "cannot make " and tifName, so the caller still sees that text. I'm not writing to disk or adding a slower in-memory path, because the whole point is to drop the LZW round trip. I'm keeping convertToTIF, since other code probably calls it and the test uses it as the reference.

The hard edge cases are the 1- and 4-bit palettes. These include inverted black and white, colour entries, greys on both sides of half brightness, the default grey ramp, and widths whose last byte is only partly used. The test should build noise pages from those palettes plus an 8-bit page. For each one, it should compare bilevelPage against convertToTIF followed by loadFromMemory, checking both palette and pixels. It should also check that an empty page and a 24-bit page throw invalid_argument. The palette cases already exist in the EightBits test, so I'll move them into a shared table.